When a folder scan resumes after a pass that took a picture never tried, the walk starts just after that picture. The picture itself is skipped, yet it may still be waiting and never tried if the upload service was away. Resuming should start at the remembered picture, so that a picture which never got its try is offered again and not passed over.

At the deepest resume level, FolderWalk::walk uses std::upper_bound on the last component of fResume, so the remembered file is skipped. At the shallower levels it uses std::lower_bound, so the folders on the path are entered. The controller hands the item it last took to startAfter. If that picture was never actually tried, for example because the service was away, the next resumed pass skips it, and it is only reached once the walk finds no never-tried picture from there and runs the whole walk. The fix is to use lower_bound at every depth, which removes the special case for the last component. A file that was really tried is then met first, and the admit logic should probably pass over it like any other picture tried before. That needs a check. I rename startAfter to startAt, together with its header comment, the fResume and Level::resuming comments, and the call and explanation in AppController. This keeps the name honest about including the file.

Edge cases: a remembered file that has been removed still resolves to the next name in order. The depth-0 loop that reports root files lying before `from` is left as it is. A root-level remembered file is now itself not part of the "passed" set. A test should resume at a given relative path and check that findFirst returns that very file when it is admissible. It should also check the next file when the remembered one is gone, and that root files in front are still listed.